An append to a well file is written in place, so a save killed part-way through can leave a torn record at the end of the file. The killed-save tests should require that each file ends up exactly as it was before the save or exactly as after it, once the program has next loaded or changed the well.

Saving must also stop overwriting an older backup that holds a different history. That backup should stay, and the current file should be kept in the next backup generation.

Users lose readings if a crash tears a record or a save quietly drops an old backup.

The killed-save test runs each saving scenario in a child process. It kills the child at every file step in turn, or at many moments during a loop of saves. It then compares the directory with a list of allowed states, or checks that the looped file is whole. Today it reads the directory straight after `waitpid`. The looped well save calls `AppendToFile`, and the test expects the well file to be the base plus a whole number of blocks at any moment it is killed.

A write into an existing file can be cut between bytes, so that expectation is only met if something repairs the file afterwards. Rewriting the whole well through a temporary file and a rename on every append would be atomic, but each monthly row would cost a copy of a file that only grows. I keep the append in place instead. A journal records enough to roll a partial append back, and the rollback runs when the well is next loaded or changed. The test therefore has to do what the next load does first: call `RecoverInterruptedAppends("")` on the well directory after every child, before reading anything. The looped save calls `AppendRecords`, which is the append that writes the journal. I am updating the header comment so it says that "as before or as after" holds only after the directory has been looked at again.

Recovery also runs after runs that finished and after kills that landed before any journal existed. It must do nothing when there is no journal, or the finished states would fail to match. A kill after the journal is written but before the data goes in, and one after the data but before the journal is cleared, must both resolve to one of the allowed states. The every-step test covers each of those points because it stops at every `FileStep`.

The backup scenario changes with the backup rule. If a `WELL1.BAK` holds some other history, here "an older backup", it is left alone and the current well goes to `WELL1.BK1`. All three allowed states list both backups unchanged. The scenario's starting files include that older backup as well.

Elsewhere, the host-file tests move from `AppendToFile` to `AppendRecords`. The check that no name reaches outside the well directory gains `ReplaceKeepingBackup`. The tests should pin down three things: a killed append never leaves a torn file once recovery has run, a finished save is untouched by recovery, and an older differing backup survives every kill point.